The write floor benchmark only measures the plain path: each file is opened with truncation at its own name, written and closed. A writer that must never leave a half-written file does more than that. It writes under a temporary name in the same folder, creating it exclusively, and then renames it into place. Today there is nothing to compare such a writer against. I want the benchmark to also be able to time this atomic pattern on the same corpus and the same thread, chosen from the command line, so that the cost of writing atomically can be told apart from the cost of writing at all.

Today write_floor loads every regular file below SRC_DIR into memory and records each one's target path below DST_DIR. For each of REPEAT runs it clears out the previous run and then, for each file, calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, makes one write, and closes. Any failure goes to perror and the program returns 1. That is the floor for a naive writer. The output tree writer, however, opens a temporary with openat and O_EXCL, retrying on EEXIST, and renames it afterwards. Measured against the naive floor, that writer looks slower by however much the temporary and the rename cost, and nothing currently separates that share out.

I'll take an optional fourth argument, the literal "atomic". Anything else at that position, and any argument count besides 4 or 5, should still print the usage line, now extended with [atomic], and return 2. With atomic set, each file is written to a temporary name and then renamed to its own path. The temporary is created with O_EXCL and without O_TRUNC, since an exclusive create always starts from an empty file. A rename failure is reported the same way as a failed write.

I'll work the temporary name out at load time and store it next to the path in File, so that building strings stays outside the timed loop. The name is the target's parent folder plus ".floor-" + the file's index + ".tmp". Because the index is unique across the whole corpus, no two files in a run share a temporary, so O_EXCL should never fail on a name collision. I'm not adding a retry loop the way the real writer does. A retry would only matter if the names could collide, and here they can't. The temporary sits in the same folder as its target so that rename stays within one directory, which matches what the real writer does.

On edge cases: if a file were ever named like a temporary, the exclusive create of that temporary could fail on it. The ".floor-" prefix makes that unlikely. The cleanup between runs probably removes any temporaries left behind after a failure, but that needs a look. A test should check that an atomic run leaves exactly the source files with identical bytes and no .tmp leftovers, and that a bad fifth argument returns 2.